The logic that forces a Wayland session to run Moorlet through XWayland is a private helper in the application's entry file, so nothing else can reuse it, and no test can exercise it without launching the whole program. It should live in the app layer alongside the other shared pieces, and its behaviour should stay exactly the same.

Right now a file-local preferX11() in the entry file checks QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. When the session is Wayland and the platform is either unset or starts with "wayland", it sets QT_QPA_PLATFORM to "xcb". It exists because the docked panel positions itself on screen, which Wayland does not allow a client to do. An explicit other platform, such as offscreen in tests, is left untouched. runApplication calls it before constructing QApplication. Because the helper sits in an anonymous scope in main, it can't be tested or reused.

I'm moving it into a WindowSystem unit under Moorlet/App, and main will call WindowSystem::preferX11() at the same point, still before QApplication exists, since the env var only has an effect then. The new header and source need to go into the build's source list. The explanatory comment moves with the function. A test should pin down four cases: Wayland with the platform unset becomes xcb; Wayland with "wayland-egl" becomes xcb; "offscreen" stays put; and with neither WAYLAND_DISPLAY nor XDG_SESSION_TYPE=wayland the platform is not changed. The test should save and restore the environment around each case.